The eight statements that fill a key frame's displays (Frame no., Height box and label, Direction box and label, Power, Power Range, Direction Range) are written out twice: once when a timing is chosen in the list and once in the load body. The two copies differ only in order, so any change to the fields must be made twice, and the copies can drift apart. Choosing a timing also spells out every preview step inline. The displays should be filled from one place. Each handler must keep its present order and its skip-on-failure behaviour, and the previews must look the same as now.

Today Combo3_Click saves the preview lines, then runs a chain of separate ResumeNext statements. It erases the old arc, fills the eight displays, places the top view, computes the apex from the key frame's Vertical with ApexY, places the projectile lines and draws the curve. Last, it repaints against the saved lines. Each statement reads Combo3's ListIndex again through a keyFrame lambda, so one failure, such as no timing chosen, skips only that statement. LoadBody has its own copy of the eight display statements with its own keyFrame lambda.

The two copies are not identical. When a timing is chosen, the Direction label is set before its hidden box and Power Range before Direction Range. The load does both the other way round. I keep each order as it is. Setting a box may well fire its change handler or touch focus, so reordering could change behaviour in ways I have no wish to test for. So I describe the eight displays once as an enum in an anonymous namespace and give two fixed arrays of them, one per handler. A ShowKeyFrameFields method takes which handler is asking, walks the matching array, and wraps each display in its own ResumeNext with a switch. This keeps one statement per display, and k is still read anew each time. The edge probabilities stay out of it, as before.

I prefer this to two hand-written helpers, or to folding the order difference into flags. With the arrays, both orders are visible side by side and the per-display code exists once. A single ResumeNext around the whole loop would be shorter but wrong: one failing display would then stop the rest.

For the preview part of Combo3_Click, I move the erase, top view, apex, lines and curve sequence behind one preview call. It takes the stroke, the list index, arc_ and a callback that fills the displays. The order has to stay as it is now: erase the old arc first, while the lines still hold the key frame shown so far, then fill the displays, then place and draw. That is why the display fill goes in as a callback and not before or after the call. Inside, the preview steps still need their own statement-by-statement skipping, and the index should probably be re-read the way it is now. `before` is still taken before the call and RepaintPreview(before) still runs after it. ApexY then drops out of this file, so the geometry include can go.

Other places need changes too. The header gets the KeyFrameFieldsFor enum and the method declaration in the fields section. LoadBody replaces its eight statements with one call using the load order, and keeps its own keyFrame lambda for the preview steps that follow, since Open erases the arc at a different point. Key frame paste ends by calling Combo3_Click as its display step, so it inherits whatever this does. The method needs a look to confirm that it behaves the same there.

A test should record the order of text and caption sets for both handlers and match each against today's sequence. It should also check that one failing display, say a non-number, leaves the others filled. With no timing chosen, every display and preview step should be skipped without an error escaping. For choosing a timing, it should check that the arc is erased before any display changes and drawn only after all of them.